When a save to a server commits but the answer is lost, the program can only say the outcome is unknown. It then forgets about it, and the window's next save may treat its own stored row as another workstation's change. The program should find out later whether that save was stored and settle the window to match.

Right now EngineTransaction offers only outcomeUnknown() after a failed commit(). On the server side that is a bool set from conn_->commitUnknown(), and nothing is kept to ask about the transaction again. A later click therefore cannot learn whether the writes landed. I want the engine to hand back an object that can be asked again later. I'll add a small abstract PendingOutcome with ask(QString*) returning Stored, NotStored, NotYet or Never. NotYet means the server isn't reachable, or the transaction hasn't ended there yet, so the caller should ask again. Never means the engine can no longer tell. Both set the error text. The default pendingOutcome() returns nullptr, so other engines keep working unchanged.

An abstract class fits better than a status code because the server side has to hold its connection, the transaction id and its history. Each engine keeps what it needs behind the interface, and the set and window code never see server details. For the server engine, I capture the xid before committing and keep a pending object only if that xid is non-empty. outcomeUnknown() then becomes the same as pending_ being non-null. Tests should check each of the four answers as the window settles: Stored takes over the stored stamp, NotStored clears the unsettled state, NotYet keeps it and stops the save, and Never clears it but still reports the error.